When a note is left playing beside its channel's next note (a new note action other than cut), it picks up the wrong sound. It takes the volume and pitch of the row that starts the new note rather than what it was playing, and under the Impulse rules its level ignores the channel volume. Background notes should keep sounding exactly as they did until they end.

Today HandOverSoundingNote fills the BackgroundVoice slot from channel.volume and channel.output_period. By the time a hand-over happens, the row that starts the next note has already changed both, so the background note jumps to the new note's volume and pitch. StepBackgroundVoices then multiplies global volume, slot volume, instrument volume and music volume in 32 bits. It shifts by 19 for the Impulse rules and 18 otherwise, and never counts the channel volume, so the background note and the foreground note use different mixing. My fix is to keep, on the ChannelVoice itself, what the device last heard: note volume, channel volume and period. The hand-over copies those, and the slot gains a channel volume. I prefer this to reordering the row handling so the hand-over runs before the channel changes, because it is simpler and sturdier. That means UpdateDevice, or wherever the device gets its values, has to write these fields every tick, and I still need to check that path.

With channel volume added as a factor the product no longer fits 32 bits, so it moves to uint64_t with one shift of 25. I need to confirm this scaling matches UpdateDevice for both rule sets, including what the stored channel volume holds outside the Impulse rules. The "volume envelope ended at silence" test moves into a shared helper, VolumeEnvelopeEndedSilent, backed by a flag on the voice that Trigger clears. Tests should show a background note keeping its old volume and period after a new note with different values, and, under the Impulse rules, its level following the channel volume.